The Ztraty test where the responder sits below the start runs the program on real wall-clock time. It waits on real timeouts over up to 60 seconds, which makes it slow and can make it flaky on a loaded machine. It should run on simulated time tied to the simulated line, like the editor and fault tests.

Right now ResponderBelowTheStartEndsThePassInsteadOfLoggingForEver hands its options straight to harness::run with input "6\n10\n" and a 60-second limit. Every serial timeout the program hits while Snimej_hmotnost2 fails therefore costs real time. The other suites, the editor save test and the Poruchy block-read test, are moving to a harness::VirtualClock bound to the sim::Line, with the options wrapped by program::Na_virtualnim_case. This test should use the same mechanism so the line and the program's clock advance together, and not invent a separate timing hack.

In this file I only need the program_v_diteti.h include, a clock built on &line before the run, and the options wrapped by program::Na_virtualnim_case. The run limit stays at 60. The assertions stay as they are: exit code 1, the "Nastala nejaka chyba v Snimej_hmotnost2...\n" message, and the contents of zaznam.txt. If the log now differs, the virtual time has shifted behaviour, and that is worth catching. The other wall-clock tests in this file probably need the same review.